The end-to-end Sparkplug test for births, the primary host and silent scales asks for more than its scenario needs. Its host commands carry a wall-clock timestamp, and after the host goes offline and online again it also plays a stale offline STATE followed by a rebirth command. That makes the test depend on the local clock and on stale-STATE ordering, which is not what this scenario is about. The test should stop after the reconnect and check the birth and death counts at that point.

The `command` helper builds a Payload with a single Boolean metric set true. It also stamps the payload with the current system time in milliseconds, which is the only use of `<chrono>` in the file. In the test, the host sets STATE offline at t + 10 and the edge node publishes an NDEATH whose bdSeq matches the last NBIRTH. The host then comes back online at t + 20 and device A reaches its third DBIRTH. After that the test goes further. It publishes an older offline STATE at t + 5, sends a "Node Control/Rebirth" NCMD, waits for a fourth DBIRTH for A, and expects one NDEATH and three NBIRTHs.

That tail checks two things at once: that a stale offline STATE is ignored, and that the rebirth command is obeyed. The command's real-time timestamp is also unrelated to the test's synthetic t base. If stale-STATE handling or rebirth deserves coverage, it probably belongs in a test of its own rather than at the end of this one. I will drop the tail and end at the reconnect. There, the test asserts that NBIRTH has been counted twice, once for the first online and once for the second. The NDEATH count and bdSeq match are already asserted just before, and checkSeq still runs on the full sequence at the end.

With the rebirth step gone, `command` no longer needs a timestamp, so I will remove that line and the `<chrono>` include. Other tests that use `command` still need a look to confirm that none of them relies on the payload carrying a timestamp. If some production path expects or rejects timestamp-less NCMDs, that also needs checking before I trust the simpler helper.